The variable-store load/save fuzzer still builds its stores with no arguments. VariableStore now needs the session's databases and main interpreter at construction, and it reads the session's databases and random generator. As written, the fuzzer no longer builds. It needs to build again and keep checking the same round trip against a live game session.

Today the fuzz target makes a bare VariableStore, loads it from the fuzz input, saves it, and loads the saved bytes into a second bare store. It aborts if a failed load is not reported as an overflow, or if the reloaded variables differ. The store is no longer self-contained: it probably gets its databases and interpreter by reference when it is made. The session comment says objects below the game layer receive their collaborators that way. So the fuzzer has to start a game session first and pass the loaded databases and the main interpreter to both stores.

The session should start once per process, not on every input. A function-local static initialiser does that, and it keeps session state from resetting between runs. The round-trip checks stay exactly as they are. The sample-file generator tool constructs stores the same way, so it needs the same session start and constructor arguments, copying one empty store into its vector. Its header includes are sorted alongside.